Importing a model hands the file to the importer with too much trust. A hostile or broken model can crash, hang or make the game read gigabytes. This happens through a chunk length that lies, a truncated header, a glTF of version 1, JSON or node trees nested very deep, shared nodes that multiply, or morph targets that re-read one accessor many times. Other formats, such as OBJ naming material files, get through too, as do external buffers that are pipes, directories or huge files. Each of these should be refused with one line naming the model, and the file at fault where there is one. A buffer kept beside the model should still load, whatever the working directory.

Today `importModel` reads the model once through `readRegularFile` under `FileLimits::ModelFile`. It rejects an empty file, then calls `ReadFileFromMemory` with an extension hint that `formatHint` takes from the path. That protects the model file itself from FIFOs and oversized reads. After that the importer is on its own. It parses whatever format the hint or the bytes suggest. It believes the GLB header's total length and each chunk's length, and it recurses through JSON and node trees with no depth bound. Any `uri` a buffer names is opened by the importer's own file system. That path skips the game's reader, so a named pipe there can block and a multi-gigabyte sparse file gets read. Because the import works from memory, the importer also has no real directory to resolve a relative `uri` against, so a buffer beside the model is probably not found reliably.

I want two checks in front of the importer. First, a pre-parse of the bytes, `GltfFile::problem`. It confirms the file is a glTF binary of version 2, that the header's length matches what the file holds, that no chunk claims more than remains, and that the JSON nests no more than 64 deep. Second, every file the importer opens should go through the game's reader. That covers the model reopened by path and every file the model names. I do this with an IO handler over a `ModelFiles` object, which holds the already-read bytes and records the first refusal. The import then becomes `ReadFile(path, ...)`, so relative names resolve beside the model. If that object refused a named file, its reason wins over whatever error the importer produced.

I choose an IO handler over checking each `uri` in the JSON beforehand. The handler catches every open the importer actually makes, including ones a JSON scan might miss. It also reuses the existing checks for regular files and size. The JSON nesting counter has to skip brackets inside strings and handle escaped quotes. It must stop as soon as it passes the limit, so a 200,000-deep array costs nothing. An unterminated string must not run past the end of the text. The node-depth limit of 256, the 100000-node limit once shared nodes are expanded, and the cap of 4000000 accessor elements read by meshes are probably checked after the JSON is known to be well nested. I still need to confirm exactly where those live.

Alongside this, `formatHint` goes away, since the path now carries the extension. The importer's empty-file check moves into the pre-parse. I also pull the stream matching out of `VertexBuffer::setAttributeData` into `vertexStreamWrites`, and I add a layout-based `meshStorageBytes` overload on top of it. That keeps the buffer code and the size estimate working from a single rule for which streams get written.

For tests, I build models from a valid one. I split `writeModel`'s output into its JSON and binary chunk and reassemble the variants with a small GLB writer. The variants cover JSON wrapped 200,000 deep in `extras` and a chunk length set to 0xFFFFFFF0. They also cover a file cut 4 bytes short, version 1, a 200,000-node chain, and forty nodes each parenting the next twice. One mesh has 300,000 morph targets on one accessor, and an OBJ text with `mtllib` must be refused as not glTF. Further cases name a second buffer as a FIFO, a directory, a 3 GiB sparse file or a missing file, each expecting the reason in the message, and for the FIFO and the missing file the named file's path too. A last case names a buffer written beside the model and expects it to load with three indices.

A separate test pins `GltfFile::jsonNesting` with a limit of 4. It covers ordinary nesting, brackets inside strings including escaped quotes, early stopping at 5 for a deeper input, an unterminated string, and empty text.